Declared functions and methods can take a trailing `**kwargs`, but there is no way to declare `*args`. A method meant to look like `(self, *args, **kwargs)` to Python, such as one that forwards whatever it is given, cannot be written, and surplus positional arguments are always refused. Declared functions should accept a `*args` parameter that collects the positional arguments beyond the named ones into a tuple, alongside or without `**kwargs`. Binding should follow Python's rules and error texts, and a declaration that puts the variadic parameters anywhere but last, in that order, should be rejected.

Today `bind_args` fills `out` for the n named parameters. If a positional argument is left over past n, it raises "takes ... positional arguments". For keywords, the caller may pass an `extra_keywords` dict. `bound_vectorcall` creates that dict up front when the record's `var_keyword` is set. `BoundRecord` keeps the `**kwargs` name inside `names` and subtracts it again in `named()`. `make_bound_function` accepts `kVarKeyword` only as the last parameter. No parameter kind collects positional arguments, so there is nowhere to put the extras.

I will add `kVarPositional` to `ParamKind` and change how `bind_args` takes the variadic outputs. Instead of a caller-made dict, it takes two optional `py::object*` slots, `varargs` and `varkw`, and creates the tuple and dict itself. This matters for the tuple: its size is `nargs` minus `min(nargs, n)`, and the binder already has both of those counts. The binder copies the surplus into the tuple with new references, then lowers `nargs` to the named count, so the "too many positional arguments" check never fires when `*args` is present. One trap follows from that. In a vectorcall array the keyword values come after every positional argument, so indexing them with the lowered `nargs` would read the wrong slots. I will keep the original count as `nargs_given` and use it for both keyword reads.

I could have added a second raw `PyObject*` for the tuple next to `extra_keywords`. But the caller would then have to pre-size a tuple or accept a resize, and both outputs would still need keeping alive separately. Having the binder hand back owned objects keeps allocation and sizing in one place. The caller's locals in `bound_vectorcall` then hold both objects while `impl` runs. Keyword routing stays as it was, with the dict taken from `varkw->ptr()`. A keyword naming no parameter, or naming a positional-only one, goes into `**kwargs` when the function has it, as in Python. Without `**kwargs`, the positional-only and unknown-keyword errors stay unchanged.

In `BoundRecord`, `var_keyword` becomes two flags, `varargs` and `varkw`. The variadic parameters no longer go into `names`, so `named()` is just `names.size()`. `make_bound_function` checks the order as it walks the parameters. Once `varkw` is set, nothing may follow; once `varargs` is set, only `kVarKeyword` may follow. Both kinds `continue` before the required-after-optional check and the positional-only counting, so they never reach `names` or `defaults`. The bound array handed to `impl` then holds the named parameters, followed by the tuple if present and the dict if present. I still need to check whether anything enforces that n plus the variadic slots fits in `kMaxParams`, since `bound` is a fixed array.

Code that reads records elsewhere needs updating too. The method-replacement forwarder in the class builder used to refuse `var_keyword`. It should now refuse either flag, because it passes every argument by position and rebuilds params from `names`. The declaration layer's `conv::Keywords` and its `is_var_keyword` trait give way to converters that the describer recognises by type, one for a tuple and one for a dict. The signature text has to render `*args` and `**kwargs`, including placing any `/` correctly.

Tests should cover several cases:
- `(self, *args)` with no extras yields an empty tuple; with extras it yields exactly the surplus, in order.
- With `*args`, keywords after many positionals still land in the right parameters, which exercises `nargs_given`.
- With `**kwargs`, unknown keywords and positional-only names end up in the dict; without it, the existing error texts still appear.
- Too many positionals without `*args` still gives the old message.
- `(self, *args, **kwargs)` delivers both.
- Declaring a parameter after `*args` other than `**kwargs`, or anything after `**kwargs`, raises `invalid_argument` at definition.